Decoding JSON strings that contain only one-letter escapes is slower than it needs to be. Every escape costs a memchr call and separate appends into the destination string, and the escape lookup is a switch. Strings with many short runs between backslashes, such as paths or text full of quotes and newlines, suffer the most. Decoding should stay exactly as it is for these strings: the same bytes, the same fallback for \u and invalid escapes. It should just run faster, because string reading is on the hot path of parsing.

In read_value's fast path, the code first scans the string: string_stop jumps past plain runs, and the loop keeps going while it sees a backslash followed by a letter for which one_letter_escape returns nonzero. It decodes inline only if it then lands on a closing quote. At that point the span from start to stop is known to hold only plain bytes and valid one-letter escapes. The decode then clears value, reserves, and loops on memchr for each backslash, appending the run before it and then the translated byte. Per escape that means a library call, a size check and two appends. one_letter_escape itself is a switch that compiles to a branch or jump chain.

Since the span is already validated, I can size value to stop - start, which is an upper bound because each escape shrinks two bytes to one. I then write through a raw pointer in a single loop: on a backslash, I advance and emit the translated byte, otherwise I copy the byte. At the end I resize down to the bytes actually written. A backslash can never be the last byte before stop, because validation always consumed it together with its letter, so the pre-increment stays in range. For the lookup I replace the switch with a constexpr table of 256 entries indexed by the letter cast to unsigned char. Zero still means "not a one-letter escape", so the validation loop's != '\0' test keeps its meaning and \u still falls through to the slow path.

A memchr-based copy could still win on long unescaped runs. But string_stop has already done the bulk scanning, and the byte loop stays simple. Tests should cover several things. First, a string of adjacent escapes and one with an escape at the very start and end. Second, all eight letters. Third, an empty string. Fourth, a string that starts with no escapes and reuses a value that previously held longer content, to confirm the final resize. Fifth, \u strings, which must still take the slow path.